The PNG test helpers carry more surface than they need. The signature is a function that only returns a fixed string. Head, End and MakePng are one-line compositions, yet each is declared in the header and defined far away in the source file. Reading chunks back out of a saved file takes two separate helpers, one for the list of types and one for the data of a given type, and both sit on a private walker. I want this trimmed to a smaller, easier-to-read set of helpers, with every existing test checking exactly what it checks today.

Today Signature() returns the eight-byte PNG signature on every call. Head, End and MakePng only glue other helpers together, but their declarations live in the header and their bodies live in the source file. ChunkTypes and ChunkData both call WalkChunks, a template in an anonymous namespace. It starts at offset 8, reads each big-endian length, stops when the chunk would run past the end of the file, and passes each type and its data to a callback. That is three pieces of machinery for what is really one loop.

My plan is to make the signature an inline constant, kSignature, and to define Head, End and MakePng inline in the header, where a reader can see what they build. Zlib, Chunk and IhdrData stay out of line because they have real bodies. I'll fold the walker and its two wrappers into one Chunks(file, type = {}). With no type given, it returns the chunk types in order. Given a type, it returns the data of each chunk of that type. The stopping rule stays the same: it quits at a length that would run past the end, so truncated files still come back partial and don't overrun.

One catch is that an empty type means "list the types". That is fine, because no real chunk has an empty four-byte type, so the two modes can't collide. Every call site needs updating: Signature() becomes kSignature, and ChunkTypes and ChunkData become Chunks, across the encode, file, header and interop tests. The tests themselves make the best check. The expected type sequences and data values must stay exactly as they are, and the suite must still pass unchanged.